When a visual style (for example a dark one) is active, the data grid's zebra striping still paints every other row in a fixed light colour. This clashes with the style and can make text hard to read. The stripes should follow the active style's own alternate colour and only use the configured colour when no style is active. Column titles that are too wide for their column should be cut at the end only, never on both sides.

Today setZebrine copies the grid's current palette, writes AlternateBase to the given colour or to ColorFromWindowsValue(16775416), and sets that palette on the widget. The colour is then fixed for good. If the style is active, or the application palette changes later, the grid keeps that light stripe and copies of the old palette. I will store the chosen colour in a new member, m_zebraColor. A separate applyZebraColor will build a fresh, empty QPalette, set AlternateBase only when VisualStyleActive() is false, and apply it. That way, with a style active, nothing is pinned and the style decides. Starting from an empty palette, not from palette(), keeps old roles from leaking through. This matches how SetFieldColors works elsewhere.

To follow runtime switches I override event(). I let QTableView handle the event first, then re-apply on ApplicationPaletteChange, but only when m_zebraColor is valid, meaning setZebrine has actually been called. The header also gets Qt::ElideRight. A test should toggle the style flag, fire a palette change, and check AlternateBase.